The `stipple thumbnail` command accepts only a single picture file (.stw). Given a set file (.stws), it refuses it. Users who keep their work as sets should be able to thumbnail a set too, getting a PNG of its first frame. The help text should say so.

Right now `thumbnailCommand` calls `loadPicture` on the operand, and if that fails it reports the problem through `tellRefused` and returns `kRefused`. So a .stws file never gets as far as drawing. I want to fall back to `loadSet` when `loadPicture` fails. I keep a `Document` for the set and take the `PixelView` from `set.frames.front().picture` instead of `loaded.view()`. The scaling and drawing code after that stays as it is, because it only works from the view. I am trying the picture first rather than choosing by file extension, since the loaders already judge the file. One thing to check is whose `problem` text is reported when both loaders fail. `loadSet` probably overwrites it, so a bad .stw might end up reporting a set-loading error. I also need to check that `loadSet` never gives back an empty `frames`, because `front()` on an empty set would be undefined.

The syntax help gains a sentence about set files, and any docs listing the command's inputs probably need the same note. Tests should cover several cases. A multi-frame set should produce a PNG that matches its first frame at the requested `--size`. A plain picture should behave exactly as before. A file that is neither a picture nor a set should still be refused.